`history verify` only checks that the chain of history entries links up from its first entry and that the stored rows match a replay of it. If someone deletes the newest entries, or rewrites the chain so that it still links, verify cannot say so. At best it reports a few rows changed without an entry. I want verify to hold the chain to heads kept outside the store, and to report plainly when the history was cut short or rewritten. `history head` should print the current head, and `history verify --head N:HASH` should check against a head given by hand. Rows stored before the history covered them should not show up as unexplained either.

Today `Verify()` takes no arguments. It reads `HistoryEntries` in order, checks each entry's Prev and Hash against the one before, replays the rows and compares them with the tables. Whatever ends the chain becomes `check.head`, and `whole` means only that no rows differ. The check is purely internal. A chain with its tail cut off is still a valid chain. It surfaces only indirectly, as in the tamper test where removing entry 6 shows up as "changed without an entry". A chain rewritten from its start would pass. The only cure is a reference kept outside the store.

So I'll give every store an identity that is made with the store and never changes. On a file, a schema step `InstallFileIdentity` creates a `StoreIdentity` table holding a `QUuid`. On a server, `ServerIdentityStatements` fills the same table with `gen_random_uuid()::text`. Keying the kept heads by this identity means a copied or replaced file is compared against its own heads and not another store's. `Seal` already computes the new entry's number and hash, so that is where I record them, in `g_sealed`. I must not keep the head there, though. If the transaction rolls back, the kept head would name an entry that never existed, and every later verify would report a cut. So `Seal` only notes the entry, clearing any stale note for that store first. A new `Committed(store)` hands it to `CHistoryHeads::Keep` after the commit. The store backends probably need to call `Committed` after they commit, and that still needs a look. `NewestHead` reads the newest entry's ID and Hash for `history head`.

`Verify` takes a vector of `HistoryHead`. While walking, it records the chain's hash at each head's entry in a map. After the walk, any head whose entry is beyond the last entry means "the history was cut short". Any head whose stored hash differs from the one at its entry, compared in lower case, means "the history was rewritten". Entry 0 stands for an empty history, so it is not compared. These messages go into a new `check.heads` list instead of `why`. That way the row comparison still runs and the CLI can report both kinds of problem, as the updated test expects. `whole` now also requires `heads` to be empty.

The other half concerns rows that exist before the history starts. A store upgraded to history already holds devices and cards with no line for them. Verify would name each one as stored without an entry. The `kHistoryEndsAndPins` step is empty now, so I'll make it call `RecordUnrecorded`. That function replays `HistoryRows` to learn which keys are known. It then selects every watched table and appends one entry, "rows stored before their history", with each unknown row as a row with no before state. Each row is named with the existing `Name` helper so the device and code are filled in. If there are no rows, nothing is written. If a query fails, the function returns false and the step throws, which aborts the schema upgrade instead of leaving a partial start.

Around this, the header gains the declarations and the `heads` field. The CLI gains `--head` parsing through `CHistory::ParseHead`, a JSON `heads` array, a nonzero exit when heads are reported, and a `history head` command. The file schema steps gain `kStoreIdentity`.

The tamper test should check that removing the newest entry, or the newest three, reports "the history was cut short: it ends at entry N, before entry 6 of" the kept-heads file, alongside the row differences. A rewritten entry should report the hash mismatch. A rolled-back transaction should leave no head, and upgrading a store with existing rows should produce a clean verify.